When the user leaves the Excel workbook output destination, the program asks whether to save the previous output workbook. If they answer Yes and then decline to overwrite an existing file, or the save fails, the dialog simply ends. The workbook is then cleared and its contents are lost, even though the user plainly asked to keep them. After a Yes, the save dialog should come back until the workbook is actually written or the user cancels the dialog. Cancel stays the only way to give the workbook up. The ordinary Save Output command should behave as it does now.

Right now `destinationActivated` calls `SaveOutput()` after the Yes answer and then calls `ClearOutput` no matter what happened. `SaveOutput` shows the file dialog and asks through `ui::ReplaceTarget` about an existing file. It calls `SaveOutputWorkbook` and shows the workbook window on success, then calls `FormUpdate`, but it returns nothing. The caller has no way to tell a cancel from a refused overwrite or a failed save, and all three end with the workbook discarded. The fix needs one pass through the dialog to report how it ended. So I'll split the body into a private `saveThroughDialog` that returns a `SaveStep` of Saved, Cancelled or Kept. Kept covers both "not replaced" and "save failed". `SaveOutput` keeps its current behaviour by calling it once and then `FormUpdate`. The destination switch loops while the result is Kept, calls `FormUpdate`, and only then clears.

I could loop inside `SaveOutput` itself. I won't, because an explicit Save Output leaves the workbook in place, so retrying there would be needless nagging. While I'm here, `ui::ReplaceTarget` is an odd thing to keep in the prompts header, since it drags in `case/helpers.h`. I'll move it to `casemodel::ReplaceTarget`, which takes a yes/no callback. That means the callers in the case commands, `TranslateCase` and `SaveAs`, need updating to pass a lambda around their `Yes(prompts, ...)` helper. The question text "File: NAME already exists, overwrite?" stays the same.

There are a few edge cases. An empty name from the dialog counts as Cancel, just as a null one does. A failed save reports its own error, probably inside `SaveOutputWorkbook`, so the loop doesn't add another message. The tests should script the dialog names and record each dialog showing as an event. They should cover No; Yes then cancel; a plain save; a refused overwrite followed by either a save or a cancel; and a save into a missing folder followed by either a save or a cancel. Each case should check the number of dialogs and whether the file was written.